The visible screen never shows the turtle or any picture sprites. Drawing a frame only copies the back buffer onto the screen. Sprite drawing does nothing. The screen shows trails and nothing that moves over them. The turtle should appear as the frame of its sheet that matches its heading. Every visible picture should then be drawn at its stored position and size, combined with the OR raster operation so that black sprite pixels leave the screen unchanged. The screen also needs a fixed size and pixel format, whatever the back buffer happens to be, so the sprites can be drawn onto it reliably.

Right now DrawSprites is an empty function. CopyBackBuffer copies the back buffer into m.game with a memcpy when size and format match. Otherwise it replaces m.game with a copy of the back buffer. So the game surface takes on whatever shape the back buffer has. Sprites drawn as 32-bit pixels need a known destination, so I want m.game always to be ScreenWidth by ScreenHeight in Format_RGB32. I'll reallocate only when that doesn't hold. The memcpy stays for the usual case where the back buffer matches. For any other back buffer, which the engine itself probably never makes, I'll fill with black and paint it in with Source composition rather than taking its shape.

For sprites, the header already promises the turtle frame first, then every visible picture, combined with OR. The turtle's row is pictures[0]. Its x and y are stored as text by the turtle code (centre minus 12), so I read positions and sizes as the leading number, rounded half-even. A row counts as shown when its file is non-empty and visible is exactly "1". The turtle sheet has 18 frames per row, two rows in all. TurtleFrame takes floor(heading / 10) and falls back to 0 outside 0..35, so a heading that isn't normalised still draws something. The source rect is TurtleSpriteSize times (frame % 18) across and (frame / 18) down. I'll expose TurtleFrame in the header so it can be tested on its own.

Pictures run from 1 to the smaller of PictureCount() and sprites.size() - 1. That keeps a short sprite vector from being indexed past its end. Null images are skipped, and so is a null turtle sheet. Each picture draws from 0,0 at its stored width and height. OrBlit, from the surface code, does the work. It presumably expects RGB32 sources, so I convert a sprite or sheet in place the first time it's drawn. Converting a temporary on every frame would be wasted work.

Tests should cover a few things. TurtleFrame at 0, 9.9, 10, 179 and 359 must give frames 0, 0, 1, 17 and 35, and a negative or 360+ heading must give 0. CopyBackBuffer must keep m.game at screen size in RGB32 even when the back buffer differs. Black sprite pixels must leave the screen as it was, and a hidden picture or one with an empty file must draw nothing.